The array collection tests no longer match the project's formatting style. Several statements run well past the configured column limit. These include the one-line `compare` member of the ranked test item, the `rankedItems()` initializer list, the sort-descriptor expectations, the mixed number and date arrays, the raising-comparator expectation, and the `indexesOfObjectsPassingTest` check. Running the formatter over the file produces a diff, which adds noise to every later change and makes format checks fail. The file should be brought in line with the formatter's output, and no test behaviour should change.

This test file exercises sorting and editing on NSArray and NSMutableArray. It covers stable sorts by selector and by sort descriptors, number and date comparison, comparators that raise, and index-set based lookups. Its logic is fine. The trouble is purely layout. A number of lines were written wider than the column limit the formatter enforces, so the file does not round-trip through the formatter unchanged. The other files that change alongside it show the same kind of drift: long `NSException::raise` calls, `EXPECT_EQ` and `EXPECT_THROW` lines in the dictionary tests, and short functions that the formatter wants collapsed onto one line. So this is one pass of bringing sources in line with a single formatter configuration, not a local style choice.

My approach is to take exactly what the formatter produces instead of hand-wrapping to my own taste. Hand-wrapping would look reasonable but would probably get re-flowed on the next format run, and that defeats the purpose. For the same reason I don't rename helpers or pull long expressions into locals to shorten them. Hoisting the descriptor arrays in `SortsAreStable` into named variables would read a little better. But it changes the test's shape, and the only aim here is a formatter-clean file with identical semantics.

A few cases need care. `RankedItem::compare` is a short member function, and elsewhere the formatter collapses such functions onto one line, for example `NSArray::arrayWithObject` and `NSUserDefaults::path`. Here it goes the other way, into a braced body over several lines, probably because the single-line form exceeds the limit. That asymmetry is expected and I should not fight it. The lambda inside `indexesOfObjectsPassingTest` gets its body on its own line with the `->isEqualToIndexSet(evens)` call chained after the closing brace. That looks odd but is what the formatter emits, and the `true` argument stays as the second `EXPECT_EQ` operand. The raising comparator in `ComparatorThatRaisesLeavesTheArrayUnchanged` keeps its single-line lambda and only moves to its own line inside `EXPECT_THROW`, with `NSException` on the next line.

I also have to keep the data untouched. In `rankedItems()` the comment says equal ranks appear in label order a, b, c and so on, so that stability is visible. Re-wrapping the initializer list must keep the eight items in the same order with the same ranks. Otherwise the expected orders "d, g, b, e, h, a, c, f" and the descending and tie-broken variants would silently stop meaning anything. The same goes for the mixed-number list (2.5, -3, 0.5f, 2) and the two dates (20 and -5), which only change where they break.

Nothing outside formatting needs to change with this file. Since the other files are being reformatted in the same sweep, I should make sure every touched file ends up formatter-clean, not just this one. It is probably also worth checking that the formatter configuration those files assume is the one the repository actually uses, so the result stays stable.

As for verification, no new test is needed. The existing tests should pin down that behaviour is unchanged. `SortsAreStable`, `CompareKnowsNumbersAndDatesAndRaisesOnMismatch`, `ComparatorThatRaisesLeavesTheArrayUnchanged` (including the array staying 3, 1, 2) and `RangeAndIndexSetEditing` should all pass exactly as before. The real acceptance check is that running the formatter over the file afterwards produces no further changes.